Several components each keep their own hand-rolled bookkeeping for background threads: vectors of std::thread guarded by a mutex, swapped out and joined. The support-log saving in the engine logger is one of them. Thread ownership and joining should behave the same way everywhere, without each class repeating this code.

Today SaveSupportLog takes m_threadsMutex and pushes a std::thread that writes the package and reports to the callback. WaitForSaves swaps the vector out under the lock, then joins every joinable thread. This is correct, but it is the same pattern that the clean manager, driver backend, logging manager, scan table and defrag pass list each spell out in their own slightly different form. Some of those versions also handle a thread being destroyed from its own callback, or reap ended threads before starting a new one. Moving all of them onto one shared platform::ThreadGroup lets the mutex, the swap and the join loop live in a single place.

For this class, the header replaces m_threadsMutex and the vector with the group and includes its header. SaveSupportLog then calls Start, and WaitForSaves calls JoinAll. The try/catch inside the thread body stays as it is. One thing to check is that JoinAll still waits for saves that start while it is joining, or at least that this matches the old behaviour. The old swap only joined the threads that were present when the swap happened. A test should start several saves, call WaitForSaves, and confirm that every callback has fired and that the object can then be destroyed cleanly.